The number check for recipe fields lets through exponent forms like "1E3". They are echoed back as "1E3" but read as 1 elsewhere, so what the brewer sees and what is computed differ. The check should accept only plain decimals and state that contract clearly.

Today check_number_entry is documented as taking any number of at least zero with a decimal comma or point, then a unit. The tests accept "1E3" as a value and hand it back as "1E3", but another part of the program reads it as 1. The exponent is the cause. Something like "2e1 l" could also slip through, because the "e1" part can pass for part of a unit. I want the check to accept exactly what the rest of the code reads: digits with at most one comma or point, no sign, no exponent, no hex, and then a unit that contains no digits. That last rule stops "1e3" for a yeast from being taken as 1 with the unit "E3". Probably the easiest option is to make the parser stricter rather than teach the reader exponents, since brewers never type them.

The header comment has to say this, including that value, yield and time take any unit or none. The tests should reject "1E3", "2e1 l", "5e-1 G", "1,5,3", "1.5.3 KG", "60 - 90", "+5" and "0x1A". They should still turn "12,5 %" into "12.5 %" and keep "20 L" for the volume.